The simulator model tests spell every key event and every token as a bare number, such as 66241 paired with 364, or 65883 paired with 76. A reader cannot tell which control a case exercises without looking the number up. Nothing ties these numbers to the ones the model's own effect table and the autopilot panel use, so a typo would go unnoticed. The panel code is moving to shared named identifiers for simulator events and tokens. These tests should read the same way and draw on that same source, so that intent is visible and the numbers exist in one place.

The `KeyEventsMoveTheirTokens` table lists each case as an event number, a token number, a starting value and an expected value. The comments group the rows into themes: modes toggle, disconnect and capture only switch off, headings wrap, and selected values stay within the panel's range. The rows themselves give no hint of which control they mean. The same holds for the baro tests that call `answer_key_event(65883, ...)`, and for `UnknownEventsAreLeftAlone`, which relies on 65814 being an event the model ignores and on 66241 being named "battery master".

The model's effect table is being rewritten to use `vortane::keys` and `vortane::tokens` from `vortane/simulator.h`, and the autopilot panel and its probe test follow the same pattern. If the tests keep raw numbers, there are two copies of the mapping, and they can drift apart silently. So I include that header here and take every event and token in the cases table from those namespaces. Each raw number gets the name the effect table gives it. 66241 with token 364 is `battery_master`. 65798 with 106 is `heading_hold`. 65792 and 65791 with 103 are `autopilot_engage` and `autopilot_disconnect` on `autopilot_engaged`. 65879 and 65880 with 107 are `selected_heading_up` and `selected_heading_down`. 65662 and 65663 with 854 are the course knob. 65883 and 65884 with 76 are `baro_setting_up` and `baro_setting_down` on `baro_inches`, and so on through altitude, speed, Mach and vertical speed. I must check each pairing against the effect table rather than trust memory, because a swapped up/down name would change what the row asserts.

65814 is the odd one. The model has no entry for it, and the panel sends it as the second event of the HDG button. I name it `heading_button_second`, which keeps the intent that an event the panel really sends but the model does not handle is left alone. The literal 0 in the same test stays a bare number, because it stands for "no event at all", not for any simulator code.

The `tokens.values[76]` and `tokens.values[75]` indexing in the baro tests are array positions into the test's `Tokens` store. I leave them as they are. I only change the event arguments passed to `answer_key_event`. One thing to watch is that the `Case` struct's event and token fields must accept whatever type the named constants have, perhaps `SimulatorCode`. If the conversion narrows or is not implicit, the brace initialisation will fail to compile. That is worth confirming rather than assuming.

The rename must not weaken any assertion, so the starting and expected values in every row stay exactly as they were. That includes the wrap cases such as 359 to 0 and 359.5 to 0, the clamps at 50000, 100, -6000 and 28, and the toggle treatment of 0.5 becoming 1. Likewise, the hundred baro steps must land on 30.92, the millibar value must follow the inches, and `key_event_name` must still return "battery master".

After the change, the tests should pin down that each named event moves its named token by the expected amount. If someone later edits a constant in the shared header, these tests and the effect table will move together. The behavioural expectations still catch a mapping that goes wrong, because a wrong step size or wrong token would show up in the values.